Views have no way today to work out which view a touch at a given point lands on. Touches are delivered directly to a view and then passed up the responder chain. A test driver or an event dispatcher needs to find the deepest, front-most visible view that accepts interaction at a point, the way UIKit does.

Right now a View can receive touchesBegan and touchesEnded, and by default it forwards them to its nextResponder. Nothing answers the question of which view should get a touch in the first place. I want a virtual hitTest(Point) that takes the point in the receiver's own coordinates. It returns nothing when the view is hidden, when alpha is 0.01 or less, when user interaction is disabled, or when the point falls outside the view. Otherwise it returns the first subview, scanning from front to back (reverse of m_subviews), that reports a hit, and falls back to the view itself. The containment check goes into a separate pointInside, based on bounds().contains, but it is not virtual, so subclasses cannot widen or narrow their touch area through it.

Converting the point into a child's space has to subtract the child's frame origin and add the child's bounds origin, so scrolled content is handled. This assumes frames are untransformed rectangles, which probably holds here. Tests should pin down several cases. An overlapping later sibling wins. Hidden, near-transparent and non-interactive views are skipped along with their subtrees. A point outside the parent misses even when a child overhangs it. A bounds offset shifts which child gets hit.